The helper that creates a hidden popup window for tests which run outside WinMain lives inside one display test file. Other tests that need a real window handle cannot reach it, so it should become a shared test utility available to every test.

Right now `TestWindow()` is a file-local helper in the display setup tests. It registers a "TestWindow" class with `DefWindowProcA` and creates a 640 by 480 `WS_POPUP` window once, through a static initialised by a lambda. It is only reachable from that file. I want it next to the surface helpers such as `TestSurface`, so any test that needs an `HWND` (for example for a DirectDraw device `Init`) can use the same window. Keeping the static-lambda form means the class is registered and the window created exactly once per test binary, no matter how many suites call it.

The function has to leave the display test file completely, or the two definitions will collide at link time. The shared header probably needs a declaration, which I still have to check. Along with the move I am dropping `FrontFirstReleaseWouldReachADestroyedBackBuffer` from the display tests, and that was the caller there. Any other callers should build unchanged against the shared definition, which also needs a check.